The call handler registration sits in the core call entry header. Code next to the parameter block, such as the automation layer, cannot reach it without pulling in core. I want the one registered handler to live beside TParams, while core callers keep using the same names.

Right now the call entry header declares CallHandler, a pointer taking automation::TParams* and a caller, in core. It also declares RegisterCallHandler, RegisteredCallHandler and RaiseNoCallHandler there. It only forward-declares TParams. The source behind these keeps the handler in an atomic and raises a text exception when nothing is registered. That source includes the core call entry header, so the registration is tied to core even though it only deals in parameter blocks. I am moving that source into automation with its own header, call_handler.h, and renaming its namespace from core to automation. The behaviour stays as it is: the same atomic load, the same raised text.

In the core header I would rather not keep duplicate declarations or wrapper functions. Instead I include the new header and bring the four names into core with using-declarations. That way the plug-in object and both call entries still compile against core::RegisterCallHandler and the rest. The one point to check is whether anything takes the address of these functions or forward-declares them in core. If so, that code probably needs a look. The build files also need the moved source listed. A test should register a handler, read it back, clear it, and confirm that a call with no handler raises.